The Wayland capture benchmark reports only a median for the first capture of a session, so the cost of each cold start is hidden. Once the backend stops waiting for a silent new cast after the first one, the cold runs are no longer alike. The report should show every first-capture time in order, and its wording should say "first capture of a session".

Today the benchmark prints the medians of the first capture, the following captures and grim, plus a ratio line. The header comment calls the first capture "of a run". The backend is about to keep a process-wide flag. It gets set once a new cast stays silent and the Screenshot portal stands in. After that, later new casts get a zero wait instead of quietCastWait. So within one benchmark process, the first cold capture pays the wait and the ones after it do not. A median over those runs hides that step. Printing each cold time in order shows whether the first one is the odd one out. I want to keep the median and the ratio line as they are, because the ratio line is probably parsed by whatever reads this output.

I build a QStringList from the cold vector, format each value with no decimals, and join them with spaces. The result goes into the existing printf through qPrintable. That keeps the format on one line. I word it "first capture of a session", which fits the captures now being per session, not per run. The header comment should say why the order matters. When checking the output, the number of values listed should equal coldRuns, and they should appear in the order they were measured, not sorted like the median's input. I still need to look at whether median() sorts the vector it is given in place.